When the data file being followed is swapped for a different file that is at least as long as the part already read, the reader carries on from its old position. It mixes the new file's records into the old data or drops them. Any replacement file, not only a shorter one, should be read again from its start.

Today `DatReader::update` opens the file and checks only whether its size is below `m_offset + m_pending`. If it is, it calls `reset()` and reads from the start. A replacement that is as long or longer slips past this check. The reader then seeks to the old offset and parses whatever happens to sit there, often mid-line. Size alone cannot tell a grown file from a different one, so I need something that identifies the file itself. Its first bytes, roughly the first record, do that cheaply. A hash of the whole file would mean rereading everything on every call.

My plan is to read up to `kHeadBytes` (64) from the start on each call. If something was already read (`m_offset > 0`) and the new head does not start with the remembered `m_head`, I reset. When reading begins from offset 0, I store the head I just read. The stored head may be shorter than 64 bytes when the file was tiny, and `startsWith` still accepts the same file after it has grown. `reset()` must clear `m_head` as well. The read moves the file position, but the later `f.seek(m_offset)` puts it back.

For the test, one small file is replaced by a bigger one with different contents. Only the new file's two records should come out, with nothing skipped or pending.